Video pictures are always converted to RGB in memory and painted like an image, even on machines with a GPU that could draw them. Playback should be able to use GPU drawing where hardware supports it. Machines without a GPU, or where software output is asked for, should not load GL at start.

This startup file does process-level setup before the QApplication exists. It configures the allocator, disables a session bus that does not answer, and later identifies the application. Nothing here prepares for GL. The engine header now says GL output needs the application's shared context, and that means Qt::AA_ShareOpenGLContexts. Qt only honours that attribute if it is set before the application is constructed. So the setting has to happen here, from main, just before QApplication. It cannot happen lazily when the engine first asks.

I don't set the attribute unconditionally. I gate it on might_draw_with_gl() from the engine header. That keeps the software path from loading any GL when MOVARIN_VIDEO_OUTPUT asks for software, or when auto finds no GPU device. That requires including the engine header. If the attribute isn't set, video_output() answers software, so the two have to agree. A test should check that the attribute is set exactly when might_draw_with_gl() is true, for forced software, forced gl, and auto with and without a GPU device.